Two places decide separately whether a pupil's files have changed: the class table's store and the per-window stats digest cache. Each keeps its own idea of which files count. They should share one definition, so a pupil's data is reread consistently and a new file cannot be missed in one place.

Today CClassStore has a private Stamps struct holding FileStamps of stat.dat, klawisze.dat and the pupil's folder. The folder is included because runs kept in files of their own come and go. StampsOf builds it from GetStatFilePath, GetKeyStatsPath and GetPupilFolder. The digest cache header does almost the same with a std::pair of the stat file's stamp and the folder's stamp, and repeats the comment about the folder. These two lists already differ, and any future file in the pupil's folder would have to be added in both. I'll move the notion into a pupils-level type with an Of(PupilsFolder, pupil) factory and defaulted equality. Both callers then hold and compare that one value. The cache still checks the path separately, because a different pupil must force a reread.

With the stamp in its own type, the class store source no longer needs KeyStatsFile.h or PupilFolders.h. The cache header swaps its FileStamp include for the new one. The cache test that sits among the lesson-grade tests probably belongs beside the new type, or needs rechecking once the cache's stamp may cover more files. A test should pin down three things. Stamps taken twice without changes compare equal. Rewriting stat.dat, or klawisze.dat if the shared stamp covers it, makes them differ. A pupil with no files stamps consistently, and a file that becomes unreadable is reread, never served stale.